When the program is asked to end while a window move or resize is still settling, the page never hears about it: the geometry is reported only after the window manager's configure events settle, and the main loop ends first. The last position or size is therefore lost on exit. Exit should report any pending move or resize to its page, but never the false 0,0 origin a newly mapped window can show. The shell also needs to know how many key presses each window's view has received since its page loaded, because typing may still be arriving when exit begins.

Today on_configure does not report anything directly. It restarts geometry_timer_, and only when that timer ends, with the window alive and mapped, does it call report_geometry. The delay exists because, while the window manager frames a new window, both the configure event and the origin can read 0,0 and nothing corrects them later. The cost is that App::exit, and then end_loop, can run before the timer fires. Whatever the timer would have reported goes down with the loop.

I'm adding flush_geometry so exit can report immediately. It cancels geometry_timer_, so the report doesn't also fire later, and calls report_geometry. Calling report_geometry unconditionally would bring back the 0,0 problem if exit arrives just after mapping. So I track geometry_settled_once_. The timer callback sets it when it reports on a mapped window, and on_map clears it, so a remapped window has to settle again. Until the flag is set, flush does nothing, and neither does it for a destroyed or unmapped window. Losing one report in that short window is better than storing a wrong origin. App::exit calls flush_geometry on every window before it asks the pages to finish.

For typing, I connect key-press-event on the view and increment key_presses_. The handler returns FALSE so the view still handles the key itself. A WEBKIT_LOAD_COMMITTED load-changed resets the count, so it covers only the current page. attach_view also resets it, since a replaced view starts again. The header needs the two static handlers, the counter, the flag and a public accessor. The exit wait that reads the count lives elsewhere and still needs a look.

Tests should check these cases:
- Exiting while a move is settling delivers the final geometry exactly once.
- Exiting before the first settle after mapping, or after a remap, reports nothing.
- Keys still reach the page.
- The counter rises with each press and returns to zero on a committed load and on view replacement.